This batch-script test is named for one thing: a script's batches print their panes under both echo separators. It also runs a power batch analysis and checks the exact power table. If power analysis changes, this test fails for a reason its name doesn't cover. The test should check only the near-field and circle panes, so a failure points at the right behaviour.

Right now the script runs Button2 and prints Mdata after "==near". It then switches RGMode to 3, runs MIBatchLoadClick and prints Mdata after "==circle". After that it runs MIBatchAnalysePowerClick, echoes "==power" and prints Mout and Mdata. The test compares everything after "==power" to six exact lines: the "Batch-Analyse Power" banner, "Load: a.out", the done marker, two header rows and a data row with decimal-comma values. The circle check then has to stop at "==power". The power block is a separate behaviour that got bundled into this test. Power analysis output should probably be covered by its own tests. I still need to confirm such coverage exists, or make sure it does, before I drop the block here.

I'll end the script after the circle pane's print Mdata. The circle check then reads with an empty end marker, Between(lines, "==circle", ""), which runs to the end of the output. Its first line must still be "// Max. on circle with r=10,0 ". The near-pane checks stay as they are: at least five lines, the field header and "   14,200;". With those checks in place, decimal-comma formatting is still pinned by both panes. The later decimal-point run that loads a.out is untouched. The same tidy-up fits nearby tests too: the split-mode file-error check belongs with the split-mode EUT test, and the desktop-folder test drops its platform-specific branch.